Selecting a drill in the course tree does not let the author edit it. The drill page only shows a read-only dump of the drill's fields in the advanced text box, along with a warning when the drill type is unknown. Authors need to work on each drill where it sits, whether it is a text drill, a key introduction, a message or a game. Without that, the editor cannot be used to write course material.

Today `TAppForm::ShowEventDetails` does several things inline. It clears `g_EditorFileName`, splits the event's update string on `=` and `;`, sets `DrillLayout` and `DrillType` (the latter with signals blocked), and writes a "Type / Field N" listing into `AdvancedInfo`. It also hides `MakeFile` and `UpdateReviewData`, clears `EditArea`, forces `NotebookDrills` to the advanced tab and puts the raw line into `GoalLineLabel`. The header comment says outright that this is a stopgap until drill editing arrives. Real editing needs per-kind pages, change tracking and writing back to the event, and that is far too much to grow inside the main form. I'll move the drill page into its own `DrillEditPage` class. The form creates it right after `BuildUi()` so the widgets it uses already exist, and `ShowEventDetails` just forwards to `m_drillPage->Show(ev)`. Making `DrillEditPage` a friend of `TAppForm` lets it reach the page's widgets without widening the public surface. A separate dialog would be the other option, but that would break the notebook flow the tree already drives.

Whatever the old body reset has to be reset by `Show` now. That covers the file name, `G_eventType`, the visibility of the make/update buttons and the goal line. Drill types the editor cannot handle still need the fallback message and a readable view. The screenshot run should select the first drill of each kind and capture it, which checks that every kind renders. Tests should check that each drill kind opens on its own page, that unknown types show the warning, and that edits reach the event.